Today the updater downloads the package over FTP and throws away what it learnt on the way. Nothing is kept that could later confirm the file arrived whole and correct. The package should be checked before it replaces the program. That check needs the size the server reported and, when the server publishes a SHA-256 checksum file next to the package, that expected digest. A truncated or corrupted package must not be installed.

Right now `conectar` returns nothing. It logs in and lists the directory into Memo1. It asks SIZE for `ctx.PackageName` and stores that only as a truncated `uint32_t` in `window.BytesToTransfer`. Then it gets the file and disconnects. The signed size, including the negative "no answer" case, never reaches the caller, so no later step can verify the package. I'll make `conectar` return a small struct with two fields. `reported_size` defaults to -1 so "no SIZE answer" stays distinguishable. `sha256` is an optional string from the checksum file, empty when the server has none. The function's contract stays the same: it catches nothing.

The checksum fetch goes to a helper in a new header and is saved as `destination + ".sha256"`. I place it before SIZE and the package transfer. That way the progress figures left on the window belong to the package, not to the small checksum file. The caller still has to act on the result: compare the size and digest, and refuse the swap on mismatch. That code needs a look. Tests should pin down three things: `reported_size` equals SIZE's answer, including a negative one; `sha256` is empty when there is no checksum file; and the checksum file is requested before the package.